The picture loader now scans folders while it reads, and a scan reorders each folder's entries by name once it has listed them. Reading still advances and reports progress in the order entries were handed over. So "n read" does not mean the first n entries of the list, and the window, which shows rows in list order, can show pictures that are not read yet. Progress should count entries from the front of the list. Separately, completing a load does all the sorting and comparing on the thread that owns the collection. That costly work should run on the loader thread, leaving only a cheap final step to the owner.

Today `PictureReads::finish` walks `added`, the entries in the order `add` received them. For each batch it calls `stream.readThrough(read)` with the running count, sets `destinationPath` on `added[i]`, and reports `outcome.read`. That count is only meaningful if the pending list is in hand-over order. Once the scan runs in the same thread and sorts each folder by name after listing it, the list order and the hand-over order differ. The window reads `batchRead`'s number as "this many rows from the front of the list are ready", so it can fill in rows whose entries the stream has not reached. The unreadable entries are already put back in list order, through a pointer-to-position map and a `stable_sort` on `outcome.unread`. The read loop itself never accounted for the new order.

My plan is to make the batches follow the list. Before the loop I build `listed`, the handed-over entries in `pending`'s order, and `handedAt`, each one's hand-over index. A batch covers the next `batchSize` list entries, with `batchSize` still clamped to at least 1. The stream only knows hand-over positions, so I wait through the largest `handedAt + 1` in the batch. I keep that as a running maximum, so `readThrough` never goes backwards. A later batch whose entries were all handed over early just waits through the same point again. Waiting through the maximum covers every earlier-handed entry, so anything the list puts in front of the batch is also read. Destination paths are then set on `listed[i]`, and `outcome.read` counts list places.

Most loads with no scan, and scans that didn't reorder, keep the two orders identical. For those I first check whether `pending` has the same size as `added` and holds the same pointers in the same places. If it does, `listed` is `added` and `handedAt` is the identity, and I skip building a hash map. Otherwise I map pointers to hand-over indices and walk `pending`. Entries of the list that were never handed over are skipped, and the header has to say so. The unreadable ordering can then reuse `handedAt`. I invert it into a list place per hand-over index, tag each unreadable entry with that place, and stable-sort the pairs. This replaces the second pointer map.

The second need is moving completion work off the owner's thread. `CompleteLoad` joins camera bodies, applies known offsets, sorts both lists and merges them, all on the owner's thread. I want to split it. A preparing step takes the collection as const, changes only `pendingList`, and returns a merge plan from `pictureList.planMerge`. The loader can run that while the owner only reads the collection. After that, `applyMerge` is the cheap step on the owner's thread. `CompleteLoad` stays as prepare-then-apply, so its callers keep working. This depends on `PictureList` providing `planMerge`, `applyMerge` and a `MergePlan` with its `order`. The old code sorted `pictureList` in place, which a const reference cannot do. I still need to check that the planning really leaves the collection ordered as before.

Other parts must move with this. The header comments for `finish` and the load steps need rewording. The loader thread has to hand entries to `PictureReads` itself while scanning, then build rows in list order and call the preparing step when not stopped. The coordinator has to apply the plan on its side and keep both lists untouched in between.

Tests should cover several cases. Hand entries over in one order and present the list in another, then check that `batchRead` counts rise by list place. Check that `readThrough` arguments never decrease and cover the largest hand-over index of each batch. Check that destination paths land only on read entries when a stop arrives mid-way. Check that unreadable entries come back in list order, and that list entries never handed over are left out. Finally, check that `CompleteLoad` yields the same merged collection as before.